An in-place split that is interrupted, by a crash or a power cut, cannot reliably tell on the next run whether the pieces next to the file belong to it. It guesses by comparing their bytes against the file. A resume with the wrong piece size, or pieces left by another file or operation, should be refused clearly. A run that finds the split finished should repair checksum files a power cut left incomplete, not just check that they exist. The checksum files should come from one read of the whole file, taken before anything is cut.

Today a resume in SurveyInPlaceSplit works from the pieces alone. Fit walks the pieces found below cutFrom and calls HoldsBytesOf to check that each one still matches the bytes the file holds. When one does not, RefuseOtherSizeThatFits tries to explain the mismatch as another piece size. Nothing written down says that this split began here, with this piece size and this length. ConfirmFinished skips the checksum files as soon as they exist, even if a power cut left them short. SetSums builds the digests in pieces: DigestWhatStays hashes the first piece and the already-cut pieces, and each new piece is hashed during its copy in CutOff.

I want a work record beside the pieces, made before the first cut and removed once the file has become the first piece. RecordOfThisSplit reads it during the survey. An absent record means a fresh split. A record for another file (checked with SamePlace), or one of another operation, throws ENotInPlacePiece naming the record's path. A record with another pieceSize throws EInPlaceOtherSize. When a record matches, survey.recorded is set. Fit then trusts it and skips HoldsBytesOf, and RefuseOtherSizeThatFits no longer runs, because the size is already known.

The record also carries the length, and I compare it with the survey. If the file is still present and its length or piece count differs from the record, the file changed between runs, so I throw EChangedDuringSplit. If the file is gone and the set disagrees with the record, the pieces are not this split's finished set, so I throw ENamedFileNotFound, as the other finished-set mismatches do.

For the sums I drop SetSums and use SetWriters with a SplitSums argument in place of SplitOptions. ShowSetTo reads the set once, in order: first what the file still holds from its start, then the pieces already cut off. This happens before anything is cut, so the digests never depend on how far a run got, and CutOff becomes a plain Copy. The copy-outcome switch moves into RequireCopied. ConfirmFinished now calls WriteSums, which rebuilds the files from the pieces unless AllStand says they are whole, and then removes the record.

The order inside Run matters. The record object is set up first, then the set is shown to the writers, then record_->Begin, then RemoveChecksumFiles, then the cuts. Finish writes the sum files before the rename. When the pieces sit beside the file, it also flushes the file before renaming it, because a file system may keep the rename and lose the truncated size. The record is removed only after the rename's folder flush, or after the copy-and-delete path has flushed the source's folder. RequireRoom also gets the first piece's name, since every piece but the last is as large as the first; what it does with that name still needs a look. Callers of SplitInPlace must now pass SplitSums.

Tests should cover these cases:
- A resume with a matching record proceeds even when an overlapping piece would fail HoldsBytesOf.
- A record naming another file, or left by another operation, is refused with ENotInPlacePiece.
- A record with another piece size raises EInPlaceOtherSize.
- A file whose length changed since the record raises EChangedDuringSplit.
- A finished set with a truncated manifest or .crc gets them rewritten and correct, and the record is gone afterwards.
- The record is removed after both the rename path and the copy path of Finish.